Several benchmark executables each repeat the same Google Benchmark setup for timing one-shot runs: millisecond units, real time, one iteration per run, a fixed number of repetitions, and reporting only aggregates that include a minimum. Copies like these drift apart easily. I want a single shared way to express that policy so every benchmark measures and reports the same way.

Right now the Batch benchmark chains ArgNames and four Args pairs for S and T, then Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(7), a "min" statistic computed with std::min_element, and ReportAggregatesOnly. The Monte Carlo benchmarks spell out the same chain in their configure functions, differing only in argument names, argument values and repetition count (3 there). I plan to move the common part into one helper, vorn::bench::repeated_runs, in a shared header repeated_runs.hpp. It takes the Benchmark pointer and the repetition count and leaves each file to supply its own arguments.

I keep the argument setup at each call site and pass the repetition count as a parameter rather than baking in a default, because these counts really do differ per benchmark. Batch has no configure function of its own, so an inline Apply lambda is enough. It keeps the four S/T pairs and 7 repetitions. The other files also need the include, and their includes such as algorithm may no longer be needed, which I should check. The thing to verify is that the reported aggregates, including min, the units and the real-time setting, match the current output.